The raster header breaks the naming convention the rest of the drawing code follows. Its pen-style enum lacks the T prefix that TRaster and TColor carry, and its colour constants are bare names like BlackColor instead of the k-prefixed form used for constants elsewhere. Those bare names are easy to confuse with functions or types at call sites. Bring the header's public names in line with the convention, and update every user to match.

In the morvane namespace the header declares a pen-style enum with Solid and Dotted values and four constexpr colours for black, white, gray and red, each built with RgbColor. TRaster uses them in its pen-style setter and getter and in its member defaults: pen and font default to black, the brush to white, and the style to Solid. Other code follows the convention of a T prefix for types and a k prefix for constants (kTickReach, kOuterRadius). This header predates or ignores that, so call sites like setPenStyle(PenStyle::Dotted) or setBrushColor(WhiteColor) look inconsistent.

I'll rename the enum to TPenStyle and the colours to kBlackColor, kWhiteColor, kGrayColor and kRedColor, and leave their values and the defaults unchanged. Adding aliases for the old names would keep everything compiling, but a clean rename avoids two spellings surviving. The cost is touching every user: the trace and marker drawing, the valve diagram, and the raster tests. I'll clean up nearby names in those files too, such as the free functions and FontCellHeight, so each file ends up consistent. The rename carries no behaviour change, so the existing raster tests, including the one checking the default pen colour, style, brush and font, should pass once updated to the new names.